The sender, the managed virtual display and the USB setup are moving out of the application delegate into parts of their own. Those parts need to update the window: status and connection lines, the pairing code, the virtual screen's badge and display pop-up, the Start, Stop, Refresh and USB buttons, the connection rows and the sender log. Today they would have to reach into the window's individual views to do it. The window should instead offer a small set of named updates that can be called whether or not the view exists, because the window is rebuilt when the language changes.

Today the window header declares only `setStatusBadge` and the static `animateReveal` alongside the build and menu functions. Whoever changes the window's state has to touch the views themselves and check each pointer. The delegate is being split into `SenderSession`, `ManagedDisplay` and `UsbConnection`, which take the delegate and `AppState`. If each of them reached into the views, every part would repeat the null checks and would depend on how the window is laid out. So I want the window to answer in terms of what changed: a status, a connection, a badge, an idle or starting screen, a list of displays, a running sender, a log.

I am putting these in a separate MainWindowStatus.cpp, and each one does nothing when its view is missing. A view can be missing while the window is built again after a language change. I use `std::optional` for the virtual screen's detail line and for the badge colour. With no detail, the line keeps its current text. With no colour, the label's placeholder colour is used. The connection rows take `std::optional<std::string>` because the sender's lines arrive as std::string. For the same reason the log calls take `std::string_view`. That is why the header now needs `<QColor>`, `<optional>`, `<string>`, `<string_view>` and `<vector>`.

Some edge cases matter. `showDisplays` with an empty list must leave the pop-up disabled. The idle state puts back the "Virtual screen" placeholder, turns Refresh off and Start on, and sets the step badge to upcoming. The starting state turns off both Start and Refresh. Tests should check these enable states, and they should check that every call is harmless when its view is absent. After this, the delegate's sender, display and USB code must call these functions instead of touching the views directly.